Several sources no longer match what the project's clang-format configuration produces. Long expressions are wrapped differently and trailing comments are spaced differently than the formatter wants. A formatting check over the tree should come back clean, so that real edits are not buried in whitespace noise.

In the `over` blend, the expression that builds `t` splits the `_mm_adds_epu16` call after its first argument. The `_mm_set1_epi16(0x80)` rounding term is aligned under the opening parenthesis. The formatter, at what is probably a wider column limit than this code was wrapped for, prefers to break right after the `=`. It then keeps the whole call on one continuation line. The operations stay the same: multiply `d` by `255 - (s >> 24)`, saturating-add 0x80, then `_mm_mulhi_epu16` by 0x0101. So the result is bit-identical. I am re-running the formatter rather than hand-tweaking, so that the style comes from the configuration and not from judgement calls.

The same pass touches other files. In `fade`, the `mix` lambda is rewrapped. The `clap_event_*` trailing comments each move one space further right, and the closing-namespace comments get two spaces before `//`. The xcb visual check and the `xcb_shm_put_image_checked` argument list are rewrapped. Nothing semantic changes anywhere. What a check should pin down is that the formatter reports no diffs, and that the existing blending and fade results stay exactly the same.